Saving or loading a map by a bare file name can end up reading or writing somewhere outside the start directory when the map path goes through a symbolic link that leads out of it. Map saves and loads should refuse such paths with a clear reason, so content stays inside the content root.

Today `TileMap::save` checks only that the name is a bare file name. It serializes with `writeMapFile` and hands the path straight to `writeFileAtomically`. `readMapFile` reads through `readWholeFile` on `mapFilePath(name)` with the `kMaxMapFileBytes` cap. The bare-name check stops separators and `..`, but it cannot see a symbolic link in the maps directory, or the file itself being a link, that resolves outside the start directory.

I route both calls through the content-file wrappers in byte_io. Those run `resolvesInsideStartDirectory` before delegating to the same read or atomic write, so size limits and atomicity don't change. The wrappers are better than a check inside each caller because the folder-image packer needs the same guard. On refusal the reason flows into the existing notice (`mapSaveFailed`) or `Result::failure`. A test should place a symlinked map file pointing outside the root, then confirm that load fails and that save leaves the outside target untouched, with a reason mentioning the content root.